The IN-pipe fuzz target reports false pool leaks on the keyboard models. An input can put a burst of octave-moving controller events into a single chunk. The driver's event reader handles these one per millisecond, and each one sends the device a vendor request. Those requests are still in flight after the fixed 10 ms run that ends every input, so the pool check counts them as leaked. Pool checking has to keep catching real leaks while tolerating this legitimate backlog. The header comment also needs to say that the one-byte numbers are read from the back of the input.

At the end of each input, the harness runs the machine for 10 ms with KzRunForMs(10). It then calls device->DiscardPipeData() and compares the pool against the mark using KzFuzzExpectPoolSettled. The existing comment already covers one case: a vendor request left on the bus by the input's last octave event is waited for, not counted. It assumes only one such request can be outstanding. That assumption breaks on the keyboard models. Their controller-event reader takes one event at a time from its ring. For each octave move it sends a vendor request and waits for the device to answer in the next frame. A chunk of 64 moves therefore keeps the reader busy for tens of milliseconds past the last run, well beyond the 10 ms window. The outstanding requests hold pool memory and the check fails, although nothing is actually lost.

One option is simply a longer fixed settle time. I don't want that, because it is a guess tied to chunk size and ring size, and every input would pay for the longest case. A better approach is to wait on the condition that matters: the reader's ring is empty. I'll get the reader through KzDriver::Instance(), then its Adapter(), then EventReader(). I'll run the machine with KzRunUntil until reader->Buffered() is 0. Once the last event has been taken, whatever it started still gets the same settle time that any input's last bytes get, so the existing argument for the final request still holds.

The wait needs a ceiling so that a stuck reader shows up as a failure rather than a hang. The ring can hold at most (ringCapacity - 1) / recordBytes records, and a full ring of moves takes one frame each. So I'll derive a millisecond bound from KZ_CONTROL_EVENT_READER_SHAPE and call KzFuzzFail with the leftover byte count if the ring is not empty by then. Deriving it from the shape constant keeps it correct if the ring size changes. The minus one reflects a ring that keeps one slot free; I'll confirm that against the reader's definition.

Several edge cases have to go through the helper cleanly. Some models have no keyboard event reader, and the driver or adapter can be absent. In all of those cases, or when Buffered() is already zero, the helper returns at once. The wait has to come after DiscardPipeData and before the pool check, so that the settled state is what gets measured. This also needs new includes for the adapter, the event reader and the driver headers.

I also need to check a few things outside this file. KzAdapter must expose EventReader() from a const adapter. KzControlEventReader must have a Buffered() that reports bytes still in the ring. KzRunUntil must take a predicate and a millisecond limit and return whether the predicate was met. Any of these may need adding elsewhere. The header comment should now say that chunk bytes come from the front and the one-byte numbers from the back through FuzzedDataProvider, matching how make_in_pipe_seeds.py writes the seeds. The existing leak comment should be widened to cover requests that arrive while a burst is worked through.

For testing, the key case is a seed on a keyboard model with a chunk full of octave-moving events. It should pass the pool check after the ring drains, where the current code reports a leak. A seed that really leaks pool memory should still fail. Inputs on non-keyboard models should behave exactly as before.